When someone sends me a private CTCP request, such as a VERSION, a PING, a DCC offer or an unknown request, their nick doesn't show up among the nicks that /msg completion offers. Private text does add the sender. Someone who just pinged or versioned me is someone I may want to answer. I want a private request to offer its sender for completion exactly once. Requests sent to a channel, requests from ignored senders and CTCP replies should not.

In irc_on_privmsg_message, a CTCP request goes through the ignore checks. If it is not dropped and is not to a channel, it goes straight to ctcp_request and returns. Private text fires irc_private_from so the nick is remembered for /msg completion. The request path never fires it, so the nick is lost. The simplest place to fix this is right before ctcp_request, after the ignore and channel returns. There I fire irc_private_from with the nick, kind 1 and the connection, guarded by !channel so a channel request never adds the nick. Hooking this inside each CTCP handler would miss unknown requests and DCC offers, so the dispatch point is better.

ACTION needs care. An action is shown like private text, and it probably fires irc_private_from itself where it is displayed, after the private-message lock. If I fired here as well, the nick would be heard twice. So I skip actions here and leave them to the display path. That keeps the count at once. Replies come in as NOTICE and take a different route, so they stay out.

The test listens on irc_private_from with add_once and records kind and nick for this connection. It feeds a set of lines and expects "1 a" for VERSION, the same for a non-ASCII nick with PING, an unknown FOO, a DCC CHAT, and an ACTION counted exactly once. It expects nothing for a channel request, for a sender ignored via ignore_edit on "shy!*@*", and for a NOTICE reply. The listener is removed at the end.